A second disk-mode handle on the same store directory never notices that another handle compacted or cleared it. It keeps reading its old files, and if it compacts later it can write its stale view back over the new store. Disk handles should be able to pick up the replaced files, and a stale handle must never undo another's compaction.

Right now `followGeneration` only does anything in shared-memory mode; for every other mode it returns false. So the unconditional calls at the top of `buildIndex`, `get` and `forEachRecord` cost nothing outside shm. I am about to give it a disk branch: it stats seg_0000, compares it with the file this handle mapped, and rescans the directory when they differ. Once that exists, those unconditional calls would run that check on every disk `get` and index build. They would also drop a handle's segments in the middle of ordinary work.

The header comment now limits when disk handles follow. It happens in `compact()` and `clear()`, and wherever a caller keeps a handle across requests and runs the check at the start of each. So I'm guarding each per-call site with `mode == StorageMode::Shm`, and shm behaviour stays exactly as before. `compactDisk` follows first, so a stale handle compacts from the new files. A test should open two disk handles and check these things: the second one reports false before any compaction and true after. It should show the right count and segment list, and its writes should be visible to the first. A stale handle compacting after a second compaction must leave a fresh opener with the new contents.